The simulator's package peek reads the package layout on its own with Qt's JSON classes. It can therefore disagree with the plug-in about where fields and images sit, or about what an oversized field means. The simulated device and the summary line should see the package exactly as the plug-in reads it.

PackagePeek currently takes the header JSON and then decodes a base64 check block in its own readCheckBlock. It reads the signature straight from a QFile, which is why the header forward-declares QFile. PackageInfo and the plug-in's verification walk are moving onto a shared layout reader. That reader returns the magic, the head with its decoded check packet, the image records and a read-error position, and it marks a field cut at the maximum field length. If the peek keeps its own parsing, it can drift from that behaviour, so I want it on the same reader. I don't want to duplicate the limits in the peek.

With that, readCheckBlock goes away, because the reader yields the packet. readSignature takes the tail bytes the reader hands back instead of the file, and the QFile declaration goes with it. readHeader still receives the header bytes. The class comment should say the layout is read the way the plug-in reads it. A test should feed a package whose header exceeds the field limit, and one that is truncated mid-image. It should check that the peek's sizes, versions and signature match what PackageInfo reports for the same file.